Dialog loading, image lookup, menu files, translations, Ruby file names and ini names each show a refused or missing file name in messages their own way. Some print it raw, so NUL bytes or very long names garble the log, and the profile code has its own private shortening. All these messages should show file names in one consistent, readable form.

Right now the DCL loader passes the name through `shown_file_name`, both in `refuse_name` when the name holds a NUL byte and in the trace in `open_main_file` when a dialog is refused. The profile code keeps its own `shown_name`, which returns a name of up to 64 + 16 bytes unchanged and otherwise cuts it to 64 bytes plus its byte count. `company_file` still prints one refused name raw, and the language handler prints a missing translation path raw. The rules differ by caller, and some names reach the log with no handling at all. I want a single helper, `name_for_message`, in a trace header, `foundation/trace/bws_message_names.h`, and every message site should call it. I would rather not keep `shown_file_name` in the helpers and copy it elsewhere, because that is the same scattering again. In this file I include the new header and switch the four calls.

Every caller has to change together: the Ruby file-name error, the image, menu and translation traces, the profile code (which drops `shown_name`), and the test `SCOPED_TRACE`s. The "leaves the application folder" branch of `refuse_name` still formats `name` and `application_code` raw. Whether it should also use the helper still needs a look. Tests should check that a name with an embedded NUL and a very long name both come out readable and complete enough to identify.